Several test files put a googletest assertion directly under a brace-less `if`. Some compilers warn about an ambiguous `else` there, so the test build is noisy and fails when warnings are treated as errors. The tests should build warning-free, with no change to what they check.

The googletest EXPECT_* macros expand to an if/else statement of their own. When one sits straight under a brace-less `if`, as in DevicesTest's `if (remote)` and `if (c.search)` checks, the compiler pairs the hidden `else` with the nearest `if` but warns about it, probably under -Wdangling-else or similar. The code still does the right thing today, so this is about clean builds, not behaviour. The same pattern shows up in the round-trip, clear/restart and ExpectCarried helpers, so I'm fixing all of them together.

I'll add explicit braces around each guarded assertion rather than turning the warning off. Disabling it would also hide real dangling-else mistakes elsewhere. Bare `for (...) EXPECT_...` loops can stay as they are, because a `for` has no `else` to pair with. Where an `if` guards a `for` whose body is an EXPECT, as with the kModelLodm descriptor bits, the outer `if` still needs braces. The assertions, their conditions and their streamed messages stay exactly as they are, so no new test is needed. The check is a warning-free build and an unchanged pass/fail result.